Phrase texts have no slot for the accusative pronoun "ihn", so a phrase like "für ihn" cannot adapt to the addressee. When a text is read back for a female addressee, "sie" is ambiguous: it should count as "ihn" after accusative prepositions such as "für" and "gegen", and as "er" elsewhere. Today it is mislabelled as one of the "ihm"/"sein" forms.

slotFuer collects every slot whose word matches, takes the first one, and breaks ties in two ways. If "Herrn" is among the candidates, it picks "Herrn" or "Herr" depending on whether the preceding word is in vorObjekt. For any other tie, it picks "ihm" or "sein" using vorDativ and nachDativ. That second rule was written for "ihr", so a new ambiguity falls through to it. Once "ihn" exists as a slot, a female "sie" probably matches both "er" and "ihn". It would then come out as "ihm" or "sein", which is plainly wrong.

I am adding a branch keyed on "ihn" being among the candidates and placing it before the generic fallback. It uses a small vorAkkusativ list (für, gegen, durch, ohne, um). "Sie" becomes "ihn" after one of those words and "er" otherwise, since in running text "sie" is mostly the subject. Reusing vorObjekt does not fit, because it mixes dative verbs and prepositions. The enum gains ihn between ihm and Herrn, so anzahlAnreden and anredeSlots grow to 17. Every Anredeformen table and every int(Anrede) lookup still needs checking for the shifted indices. Tests should check that "für sie" maps to ihn, that "sie sagt" maps to er, that "ihr" still resolves to ihm or sein, and that the Herrn cases are unchanged.